When a student quits a test while a diagram or exhibit viewer is open, the result box can end up hidden. If they bring the viewer to the front, drag it over the box, or click its title bar, the viewer covers the box even though the box still blocks the program and holds the keyboard. The student is left looking at a viewer that does not respond, with no visible reason. The result box should stay above every window of the program whichever one the user raises. We also need a desktop test that proves this with real window-manager input.

Today show_modal declares the modal window transient for one window only: the window it was given, or else the program's active window, which is usually the quiz window. The header comment describes this as keeping it above "the window it blocks". The diagram and exhibit viewers are top-level windows of their own that belong to no window. The window manager therefore sees no relation between them and the result box, and raising or dragging a viewer legitimately stacks it above the box. The box stays application-modal, so the viewer cannot take input, yet it hides the thing the student has to answer.

Making the box transient for the viewer instead does not work. A window has one transient parent, and there may be two viewers plus the quiz window. On X11, ICCCM and EWMH offer a better fit. A dialog whose WM_TRANSIENT_FOR names the root window is transient for its whole window group, and the toolkit already gives every window of the program the same group leader. So when other windows of the program are shown besides the blocked one (minimized ones count, since they can be restored while the box is open), the box should be transient for the group. When the blocked window is the only one, it stays transient for that window, so GNOME still attaches the dialog to it. Natively on Wayland, xdg-shell has no groups, so the box falls back to the blocked window. That work sits in the forms code as keep_above_blocked. It should only run while the window is not yet visible, and it should be given no blocked window when the blocked window is the box itself.

Most of my effort goes into the desktop test, because the bug only exists under a real window manager. For each of the diagram and the exhibit, the test opens the viewer from question 1 and first drags it aside. The exhibit opens mid-screen and may sit over where the result box will appear. Then it quits the test. Inside the modal hook it first brings the viewer forward, by clicking a visible point of it or, if it is fully covered, through the task bar. Next it drags the viewer by its title bar until it is centred over the box, then clicks its title bar. After each step it checks through stacking_place that the box is above both the quiz window and the viewer and is still on screen. Finally Return must close the box, the Welcome window must be shown, and the viewer must still be open.

The input helper needs two new gestures. Activating from the task bar is an activation request: a KWin script when KWin runs, otherwise xdotool windowactivate. A title-bar drag goes through mutter's remote desktop when a session exists: press button 0x110, eight relative motions with short waits, release, then move to the end point so the drag is known to be finished. Failing that, it is one xdotool command with mousedown, stepped mousemove and mouseup. KWin's title bars take no X input, so under KWin the drag becomes a script that shifts frameGeometry by the same offset and then activates the window. For that, activate_through_kwin gains a move_by argument, which defaults to no move so existing callers are unchanged.

Edge cases come up in picking points. A title-bar point is searched outward from the middle in steps of 10, staying clear of the bar's buttons. An interior point is searched on a 20-pixel grid inset from the edges. Both are rejected if a window stacked higher covers them, and once the box is up it joins the list of covering windows. If the title bar is entirely covered, the drag helper reports a miss instead of dragging blindly.

A drag counts as landed only if the frame's centre ends within a Manhattan distance of 20 of its target. Otherwise the test fails with a message, rather than asserting stacking order on a layout the test never reached.